When a task's URL is an HLS playlist or a DASH manifest, the URL page gives no way to pick which video variant to record. Users want to choose best, lowest, or a cap by height, resolution or bandwidth, and have that choice kept on the task.

TaskPageValues carries the URL page's fields between a TaskRecord and the dialog. FromRecord copies autoSave, refresh, checksum and mirrors out of the record. ApplyTo writes them back, and it stores the checksum in DigestList's canonical form when that form parses. TaskRecord has a variant, and the page gains a field for it, but the values struct neither loads it nor saves it. A choice typed there would never reach the record. I copy r.variant in FromRecord and write it back in ApplyTo. I follow the checksum pattern: parse with VariantChoice and store choice->Stored() so the record holds one canonical spelling.

If parsing fails, I keep the raw text rather than dropping it. The page's OnKillActive already refuses anything VariantChoice::Parse rejects, so this only guards other callers. An empty string should parse as "best", per the struct comment, but I still need to check what Stored() returns for it.

Tests should pin down that a variant round-trips through FromRecord and ApplyTo. They should check that spellings like "720p" or "2500k" are stored canonically, and that an unparsable value survives unchanged.